The MS-20 filter mode costs more CPU than it should. Its per-sample loop takes the two cutoff gains, the feedback and the drive on every sample, for every channel, and hands them straight to the tick. Any work that turns those values into filter coefficients is therefore repeated across channels, and it is repeated even when every parameter is held steady. The MS-20 path should get cheaper, especially with multichannel audio and static settings. Its sound must not change.

Right now runMs20 reads the g1 and g2 lanes (derived from lpCut and hpCut through ms20Gain) and the feedback and drive lanes. Inside its sample loop it calls ms20Tick with those four raw floats for each channel. I expect ms20Tick derives something from them every call, so the work is repeated per channel and per sample. The comb filter already avoids this. fillLanes fills combCoefficients once per block, and combCoefficientMask lets the inner loop index with i & mask, so a static block reads entry zero only.

I'll copy that pattern rather than invent a new one. In the ms20 branch of fillLanes I'll build Sweep::Ms20Coefficients::make from g1, g2, k and dm. If any of the four lanes is moving I build all n entries and set the mask to -1. Otherwise I build one entry and set the mask to 0. runMs20 then reads the coefficients by reference from ms20Coefficients at i & cm and calls a new ms20Tick overload that takes the struct. Engage and weight are still read per sample, because they are not part of the coefficients. prepare has to size ms20Coefficients to maxBlock, as it does for combCoefficients, and the header needs the vector and the int mask. The mask starts at 0.

The edge cases are these. When none of the four lanes is moving, only index 0 is written, so a mask of 0 is required. The movement check must cover k and dm, not just the derived gains, or a feedback sweep would use stale coefficients. n must never exceed maxBlock. Ms20Coefficients, make and the struct-taking ms20Tick must exist in Sweep. For tests, the output for static and swept parameters should match the old per-sample path to within float tolerance. A test should also cover a feedback or drive sweep with fixed cutoffs.